The layering test checks only platform/, core/ and controls/. The subsystem folders above them are never checked, and several lower ones include dialogs of higher ones. The parts drawing detail opens the change-order history. Project dialogs open teamwork and review dialogs directly. A teamwork file manager opens the review audit flow and audit result. The subsystems should form one order, parts < projects < teamwork < review < mail < changeorders, with the test enforcing it. Every one of those buttons must still open its dialog, so the separation cannot cost any behaviour.

Today the Layering test walks kAllowed, which names only platform, core and controls. For each of these it reports every #include of a folder outside the allowed set. The six subsystem folders are simply absent from the map, so nothing stops them from including each other in either direction. They do include upward. CDwgDetailDlg in parts pulls in changeorders/PartChangeHistoryDlg.h. CProjectTaskItemDlg and CTaskExecutionDlg in projects construct CTaskAuditFlowDlg, CTaskResourceDlg and CTeamWorkManageDlg. The project team tree builds a CBrowseProjectTaskDlg. The teamwork file manager uses CTaskAuditFlowDlg and ShowAuditResultDialog from review. The drawing check dialog builds a CPersonalWorkTaskDlg from teamwork. If I add the subsystems to kAllowed as they stand, the test fails on all of these.

I see three ways out. I could widen the allowed sets, but that makes the check meaningless. I could move the opened dialogs downward, but each of them leans on its own subsystem, so the move would drag much of it along. Instead I will put a seam in core/DialogSeams.h. It holds a table of opener slots that the higher subsystems fill when the library loads, plus free functions such as OpenTaskAuditFlow, OpenTaskResources, OpenTeamWorks, OpenBrowseProjectTask, OpenPersonalWorkTask, OpenPartChangeHistory and ShowAuditResult. Core sits below everyone, so any subsystem may call it, and only the registering code needs to know the concrete dialog class. The comment at the top of the test should say this, so that the next person who hits a failure knows the seam is the way.

Each call site has to keep what the dialog used to give back. The audit flow is the richest case. Callers set parent, project path and name, task id, model, auditor, read-only, write-to-task and submit mode, and one caller reads the model and auditor back after IDOK. So I will pass a request struct by reference and copy those fields out on success. The task browser returns the task number and name, so I will pass them as CString references. The personal work picker gives back a work id the same way. The teamwork caller used to clear m_strWorkState explicitly and pass no parent. I need to look at whether the struct's defaults cover both; probably an empty state and a null parent.

The edge case that matters is an empty slot, for example when the higher library is not linked or has not registered yet. I do not want a crash there, and I do not want a half-filled answer. An empty slot should return IDCANCEL and leave the caller's values untouched, and every caller already treats anything other than IDOK as "do nothing". ShowAuditResult returns nothing, so an empty slot for it just does nothing.

I will then add parts, projects, teamwork, review, mail and changeorders to kAllowed, each allowing the base three plus every subsystem below it. One test should assert that every slot of Dialogs() is filled in the test binary, because a missing registration would leave a button that silently does nothing. A second test should save the slots, clear them, and call every opener. Each one should return IDCANCEL, and the work id, task number, task name and audit model should stay as they were. The test must restore the saved slots afterwards so later tests still see them filled. It needs MessageBox.h for IDCANCEL.